The data column in the findComponent test is named "spec", but the value it holds is just the component name being looked up, not a full specification. That name misleads readers. The test should use a name that matches what the argument to vistram::findComponent actually means.

Right now findComponent_data declares a QString column called "spec" next to "names" and "expected". findComponent fetches it and passes it as the first argument to vistram::findComponent, comparing the result's value_or(-2) against expected. The rows pass plain component names such as "SIGYY". Calling the column "spec" suggests a richer component specification, which is probably not what findComponent takes. The function's own parameter naming may have changed elsewhere, and the test should follow it.

I'll rename the column to "wanted" in both the addColumn call and the QFETCH, because QTest matches these by name and the two have to agree. I'll also update the variable passed to findComponent. The rows, the -2 "not found" sentinel and the comparison stay the same, so the behaviour under test does not change. The existing rows still pin down lookup by name. I should check that no other test in the file refers to the old column name.